The editor benchmarks time opening the character and location editors, but not the interaction editor. The interaction editor probably loads character choices for both sides, so its open time could grow with N unnoticed. It should be measured against a SQLite floor and reported in the results table like the other two.

EditorBench currently has CharacterEditor and LocationEditor. Each calls Measure with a name, an enter lambda that opens the editor on a database and record ID, and a floor lambda that steps through the prepared statements the editor should need at minimum. I will add InteractionEditor the same way. Its enter lambda builds a winInteractionEditor and calls EditInteraction(db, record). Its floor steps through kInteractionByID for the record and through kCharacterChoices twice. That assumes the editor fills two character pickers, so the floor stays honest about the work that can't be avoided. I should check that the editor really runs that query twice and does not share one result; otherwise the floor is too high and the ratio hides waste.

The header needs the declaration, and main needs to add the row after LocationEditor. The new row name, "Open interaction editor (2 x N chars)", is longer than the 34-character name column in ResultTable::Print, so I will widen all three format strings to 38 to keep the columns aligned. A run should show the row with figures for both small and large N and a hold or MISSED verdict.